A voice whose master volume or pan is modulated by its own signals (an envelope or LFO, for example) never takes the faster stage-by-stage held-rest path. It falls back to rendering every sample on its own, which costs CPU for a very common patch setup. Such voices should be able to use the held-rest path as long as the master pitch holds or ramps. The output must stay identical to rendering sample by sample.

Today HoldsForRest accepts the master controls only if they hold for the whole run, or if volume and pan hold while the pitch ramps to the step's end. A volume or pan that an envelope or LFO moves fails both tests, so RenderHeldRest is skipped. Pitch is the only master control that really has to be steady, because the racks take it ahead of time. Volume and pan are applied per sample at mixing, so I can compute them at each sample of the rest from volNorm and panNorm. To do that I add MasterVolume and MasterPan helpers beside MasterPitchOffset. I also add a masterVolPan flag to SRestSources so RenderHeldRest knows it has to step them.

One catch is edge cases in RenderHeldRest. Its shortcuts skip stepping sources for later samples, so they must be bypassed whenever masterVolPan is set. The last gain and pan also need to be written back to master.volume and master.pan. The header comment on HoldsForRest should then say "master pitch" instead of "master controls". For testing, I add a heldRest switch in SEngineContext so the test can compare against true sample-by-sample output. The test should modulate master pan with an LFO and master volume with an envelope, and expect the same audio either way.